In the drawing manager, "Scale..." only scales the drawing being shown, even when several drawings are selected. The same scale should go to every selected drawing. Also, pressing the round "?" button again while in context-help mode should just end that mode. It should not open a help topic.

Today the scale action's lambda calls OnScaleDrawing with the units of the Drawings page, and nothing more. A subclass has no hook to act afterwards, so the result cannot be carried to the other selected drawings. I am moving that call into a virtual ScaleDrawing() in the base class. The OS manager can then override it, run the base, read the scaled drawing's units, scales and factors, and copy them onto each other selected item. If the drawing is not dual-scaled, each other drawing gets its X values as its Y values. The control form is still the only thing that talks to the user.

In help mode, the event filter currently sends every press inside the dialog to helpClick. That includes a press on the help button itself. I am replacing the unused fCheckingHelp with a QPointer fHelpToggle. A press on that widget, or on anything inside it, ends the mode with setContextHelpMode(false). Tests should check that the scale reaches all selected drawings but not a drawing with cells, and that a second press on "?" ends help mode.